A presence subscription is lost if the presence agent is not running when it is made, or if the agent restarts before answering it. The party then never gets presence for the contact it asked about. The client should keep its latest subscription request until the agent answers it with a notify or an error, or until the party cancels it. Whenever an agent announces itself online without already holding that request, the client should send it again, exactly once. A confirm alone should not count as an answer. Online and offline callbacks to the party should be reported as they are today.

The presence client's `Subscribe` returns whether the request reached the agent queue. Once it is sent, or fails to send, nothing probably remembers it. If the agent starts later, or dies and comes back, it never learns of the request, and the party waits forever. I need to check exactly what `Subscribe`, `Unsubscribe` and the handling of `MSG_PARTY_STATE` do now before I change them.

The client needs to keep one pending request with its id and parameters, and it should send that request on the agent's online announcement. A newer `Subscribe` replaces the kept request rather than queueing behind it, because only the latest matters. `Unsubscribe` drops it. So does an answer whose id matches the kept request, either `MSG_NOTIFY` or `MSG_ERROR`. `MSG_CONFIRM` only says the agent accepted the request, not that it is served. So I keep the request after a confirm and repeat it to a restarted agent. An answer carrying an older id must not clear a newer kept request. An offline party state says nothing about the request and leaves it alone.

The subtle part is "does not have it yet". If the agent is up when `Subscribe` runs and then announces itself online, resending would duplicate the request. If the same client later sees online after the agent went down and came back, it must resend. So "delivered" has to belong to a particular agent instance, not be a simple flag set once. I could resend on every online and let the agent deduplicate, but that pushes the problem onto the agent and breaks the "once" requirement. Probably the cleanest approach is to record which agent instance received the request, for example through something that identifies the queue the client sent to, and to resend when the announcing agent differs. I need to look at what the queue layer exposes before choosing.

Edge cases: `Subscribe` while no agent exists still returns false but keeps the request. `Unsubscribe` while no agent exists cannot send anything, yet it must still clear the kept request so a later agent never sees it. The party's online callback should come before the resent request is observable, or at least be unaffected by it. Also, a resend that itself fails should leave the request pending for the next announcement.

Other files change. The presence client gets the pending state, and the `MSG_PARTY_STATE` handling gains the resend. The unsubscribe path and answer handling learn to compare ids. Existing presence tests probably need a look in case they assumed one send per subscribe.

The test should be table-driven, with one scripted row per case, stepping agent up and down with `CyclicMessageQueue` on `PRESENCE_AGENT_QUEUE`. Each row injects answers through `ProcessMessageFromQueue` and records both what the agent received and which answers it injected. The rows cover: a late agent start; a restart with the request unanswered; an online announcement after the agent took the request (no resend); notify and error ending the request; confirm not ending it; a cancel before any agent; a newer request replacing the kept one; a stale answer id; and offline being neutral. Comparing the whole sequence pins down both the order and the count, not just presence of the resend.